Button, scroll bar, up-down and combo box controls each carry their own copy of the same code. That code lets the standard window class paint and follow the mouse before the control's own mouse events run. The copies can drift apart. I want this behaviour to live in one shared place, so these controls stay identical and other controls can use it too.

Today TButtonControl::Dispatch has its own cases. It hands WM_PAINT straight to DefaultHandler. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE it calls DefaultHandler first. Then, only if a TWeakLink<TControl> shows the control still exists, it calls TWinControl::Dispatch. TScrollBar and TUpDown repeat these cases word for word, and TCustomComboBox has a WM_PAINT case of its own. The weak-link check matters because the default handling can destroy the control. A copy that loses that check could touch a freed object.

I'll add a protected TWinControl helper, DispatchToStandardClassFirst, that handles these messages and returns true when it did. Each Dispatch calls it first and returns early. I chose a helper over moving the cases into TWinControl::Dispatch because that would change every windowed control, not only the ones wrapping standard classes. Other messages, such as CM_FONTCHANGED, CN_HSCROLL and CN_VSCROLL, still reach their own cases. The combo box keeps its WM_ERASEBKGND handling. Tests should pin down the order: default handling runs before the control's mouse events. They should also check that no event fires after the control is freed during a click.